In the span joints window, choosing a joint for the selected spans in the joint dialog does nothing until Store is pressed. If the user instead runs Design or another command, the choice is silently lost. The window should behave like the other input windows: a joint that has been chosen but not yet stored should be stored first when such a command runs. Also, when a store is refused (for example because the joint does not suit a span), the editor still shows the refused choice. It should go back to showing the span's stored joint, so the window never shows a value that is not in the model.

Today `TAukkoJatkosFRM` only writes the joint into the model in `StoreBTNClick`, and that runs only from the Store button. `JointButtonClick` runs the `TJatkosFRM` dialog into `edit_` and updates row 0 of the editor, but nothing marks the choice as pending. When Design or another command runs, `ProjectDocument::pendingEditsRequested` fires, and this window does not listen to it, so the choice is dropped. When `StoreSpanJoints` refuses, the message appears but `edit_` and the editor keep the refused joint.

I'll add a `jointChosen_` flag. It is cleared in `BuildEditor`, so every rebuild from a refresh or selection change starts clean. It is set only when the dialog returns `QDialog::Accepted`; a cancelled dialog must not cause a store. I can't key on `edit_.JointType >= 0` instead, because `BuildEditor` probably fills that from the stored span as well. On `pendingEditsRequested`, the window calls `StoreBTNClick` only when the flag is set, so an untouched window never triggers an edit. `TTuetFRM` is gaining the same hookup with its `pieceChosen_`/`jointChosen_`, and I keep the two consistent. Inside `StoreBTNClick`, the editor commit becomes `CommitEditorQuietly`, matching the other windows. That way a store running from a command does not itself re-confirm values. On a refusal I call `document_.RefuseTypedValue()` and then `BuildEditor()` before showing the message, so the editor reverts to the stored joint and the flag resets. That reset matters: otherwise every later command would retry the same refused store and raise the message again.

A successful store refreshes through `kSpanJointRefresh`. I expect that refresh to rebuild the editor and clear the flag, but I should check. Tests should cover three cases. First, an accepted dialog followed by a pending-edits request stores the joint. Second, a cancelled dialog stores nothing. Third, a refused store leaves the editor showing the span's stored joint, with no second message on the next command.